In the simulation window, F10, F11 and the Menu key do nothing useful today. They fall through as unrecognised keys, so there is no keyboard way to put the window into fullscreen or back, to copy or save the plot's picture, or to open the plot's context menu. Keyboard and screen-reader users need these actions without a mouse. The core should decide what such a key means, and the window should then carry it out.

The key translator maps keys like PageDown, Home and End to kwiek Taste values. Everything else becomes Taste::sonstige, so F10, F11 and Menu never reach the core as distinct keys. I am adding f10, f11 and menue to the mapping. Kern::taste also has to know whether the window is in fullscreen to decide what F11 means, so I pass fenster_.isFullScreen() as a new argument. The core then returns a Bedeutung whose wert carries the target state. The core's signature and its Bedeutung::Was enumeration must grow to match, with vollbild, bild_kopieren, bild_speichern and menue. How F10 splits into copy, save and menu is the core's business, and I still need to check it.

Tastatur is an event filter that only knows the window as a QWidget. It should not know about the plot or about fullscreen handling, so I don't act on these meanings here. Instead I hand them through a std::function member, fenstersache, which TKwiekform sets and forwards to its own fenstersache. That method calls vollbild(*this, ...) or the new Bildablage. If the callback is unset, the key is still accepted and swallowed, which is acceptable. A test should pin down that F11 toggles according to the fullscreen flag, that each new meaning reaches the callback exactly once, and that other keys still map to sonstige.